In the application test file, the comment about December 2026 (year 2026 chosen, a January reading typed, the ledger charging it, the receipt naming 2026) sits above the wrong test, memberAccountOfTheShownSubscriber. It should describe readingOf2026ReachesTheLedgerAndTheReceipt, so anyone reading the tests is not misled.

In tst_Application, memberAccountOfTheShownSubscriber currently has two comment blocks above it. The first, about December 2026, describes choosing 2026 in the main window, typing a January reading, and checking that the ledger charges it and that month's receipt names 2026. None of that matches this test. The second block, about the button beside "График" leaving the typed reading in the account marked as not yet shown in the ledger, is the real description. The 2026 text belongs to readingOf2026ReachesTheLedgerAndTheReceipt, which starts by checking that the fixture clock's year is 2026 and has no comment at all. The block probably ended up in the wrong place when memberAccountOfTheShownSubscriber was inserted between it and its test.

The fix is to move the comment, unchanged, to sit directly above readingOf2026ReachesTheLedgerAndTheReceipt. Each test then carries only its own description. This changes no behaviour, so there is nothing new to test. The suite should build and pass as before.